The options accept a 0 Ω source or load impedance at any harmonic, a common way to model a harmonic short, but harmonic balance cannot handle it. The termination terms divide by the impedance, so the residual, the Jacobian, the port powers and the plotted gate and drain currents become infinite or NaN, and the point fails or reports garbage. A shorted harmonic should converge with the terminal held at 0 V and the short taking no power. The reported current should be the real current through the short. P1dB and the H2 column must tolerate zero fundamental power.

Today every port termination is applied as an admittance. In the residual the evaluator adds (x − vs)/zs at the gate and x/zl at the drain for every harmonic above DC. The Jacobian adds 1/zs and 1/zl to the diagonal, and figures() gets the gate and load currents the same way. waveforms() rebuilds ig and id from the voltages and the impedances too. With zl = 0 at, say, the second harmonic, each of these divides by zero. The residual becomes inf or NaN, Newton cannot move, and even a lucky point would report NaN power. Nothing is wrong with the physics. A short is just the limit where the admittance form stops working.

The clean way to express a short is a fixed voltage rather than an infinite conductance. held() already freezes node and harmonic pairs: the reference nodes, the thermal node when the fixture is isothermal, and the DC ports when dc_feed_ohm is 0. I will add the drain at any harmonic above 0 where load_impedance is 0, and the gate at harmonics above 1 where source_impedance is 0. The gate's fundamental carries the source EMF, so a held zero there would be wrong. That case still needs a look at how source_emf_peak and the settings checks treat a 0 Ω source. Once the unknown is held, the residual and Jacobian only have to skip the termination term when the impedance is exactly zero. I considered replacing the short with a tiny resistance inside the solver. That just trades a divide-by-zero for a badly conditioned Jacobian, and it never gives exactly 0 V.

The price is that the current through the short can no longer be read from V/Z. It is, however, the device's own current into that terminal, which is exactly the residual at that node before the port termination is added. So HbEvaluation will record that value for the gate and drain rows, two-sided per harmonic. figures() will then use it whenever the impedance is zero, taking the sign such that i_gate flows into the gate from the source and i_load flows into the load from the drain. With V = 0 the port power comes out exactly 0. The input-impedance estimate must also not divide by a zero i_gate.

These currents belong in the point's state, so HbState gains a terminal_current matrix holding peak values, twice the two-sided value, filled in by figures(). waveforms() then synthesises ig and id from it instead of recomputing V/Z. That drops its own vs_peak and impedance divisions, and the plotted current becomes correct for both finite and shorted ports. Whatever else reads HbState, such as continuation or copies, probably just carries the extra matrix along, but that is worth checking.

A short at the fundamental load means zero output power, so gain_db is −inf. find_p1db should skip non-finite gains rather than seed the small-signal gain with them. In the same spirit, the CLI's H2 column should print −inf when the fundamental power is zero instead of subtracting dbm(0).

The test should sweep a device with a 50 Ω fundamental load and a 0 Ω second-harmonic load. It should check that the last point converges, that pout_w[1] is exactly 0, that v(kDrain, 2) is exactly 0, and that the energy balance stays small. To show the recorded current is the real one, it should also solve with 1e-4 Ω in place of the short. The second-harmonic drain current from terminal_current should then be clearly non-zero and match the near-short result to a small relative tolerance.